Marking one render call as realtime in tests takes a throwaway lambda with a local flags variable and a named RealtimeScope. We want a one-expression way to run a single call under the realtime guard and get its result back, so host tests stay short and readable.

Right now the AU fast-dispatch test builds renderMarked as a lambda. Inside it, it declares AudioUnitRenderActionFlags flags, opens an rtguard::RealtimeScope with kAuRender, and returns render(storage, &flags, &ts, 0, 256, out.List()). The scope only exists to cover that one call, so the scoping lines are noise. I'll give the guard header a small template, Realtime(what, call). It opens the scope, invokes the callable, and returns the result through auto deduction. The scope object stays the primary tool for longer regions, and the header comment will mention both forms.

In the test, flags moves out to the enclosing function so the inner lambda can capture it by reference. That means one flags variable is shared across the fault loop. render may write to it, which is probably harmless, but I should check that later iterations don't depend on it starting at zero. The scope must still wrap the call itself, not the return after it. A test should confirm that faults like kNew and kLock are still caught inside render under the guard.